When a device read is left unfinished and the program undoes it, the source buttons do not go back to the input they showed before the read. They show an input selection taken anew from the restored bytes, which can differ from what the user saw. After an undone read, the buttons and pages should show exactly what they showed before the read began. Pages should also be able to tell that a read was undone, since what the link reported to them before the undo no longer holds.

Right now SelectSourceMode calls ShowSourceMode directly in each of its paths: when nothing is sent, when the door refuses the pass (it then shows GetSysByte(SYS_CUR_INPUT)), and when the selection goes ahead. Nothing records which value the buttons display. After an undone read, ShowDataAfterUndoneRead calls TakeDeviceInputSelection, which rebuilds the buttons from the system bytes. That gives the snapshot's input, which is not necessarily what the buttons showed before the read, because the read itself puts the device's input on them.

I'll route every SelectSourceMode display through a small wrapper, ShowSourceModeOf, which stores the value in m_nSourceModeShown and then calls ShowSourceMode. KeepDataBeforeRead copies that value into m_nSourceModeBeforeRead, and ShowDataAfterUndoneRead shows it again instead of calling TakeDeviceInputSelection. Any other callers of ShowSourceMode elsewhere probably need to move to the wrapper too, or the kept value goes stale; that still needs a look. The refused-pass path also has to record what it actually shows. I'll add an m_nReadsUndone counter, bumped in UndoUnfinishedRead and exposed through ReadsUndone(), so pages can drop what the link reported before the undo. A test should start a read after selecting input A, let the read show input B, undo the read, and check that the buttons show A and that ReadsUndone went up by one.